The alphabet GUI tests drive the file chooser through two near-identical fixture helpers, one for saving an alphabet and one for opening a file into a slot. They repeat the same steps, and they have already drifted apart. Only the open helper backs out when the chooser refuses a file. It also hardcodes the expected origin code instead of taking it from the caller. I want one helper that covers both directions with the same behaviour, so the save, close and open tests read alike and stay in step.

Today `esperaGuardar` and `esperaAbrir` each wait for the "frmlistdirec" dialog, check `txdonde`, point it at the test folder with `muestraCarpeta` and type the file name into `txnomarchi`. They differ only in the button they press (`btGuardar` or `btAbrir`), a few extra steps and the signature. The save helper then expects the "Alfabeto %1 guardado satisfactoriamente." message. The open helper checks `txalfalibre` against the slot number, always expects `txdonde` to be "3", and clicks `Command1` if the dialog is still visible after a refused file.

I'm folding both into one `esperaSelector` that takes a bool for the direction, the code, the file name and a string `nombre`. When opening, `nombre` is the slot text compared with `txalfalibre`. When saving, it is the alphabet name used in the success message. The button comes from the flag, the origin code becomes a parameter in both cases, and the success message is expected only when saving. The `Command1` fallback now runs for both directions. That is harmless for a successful save because the dialog has closed by then. I could have kept two thin wrappers over a shared core, but the callers are few and the flag reads clearly at each call site.

The slot check is written as a conditional `EXPECT_TRUE(!abrir || …)` inside the lambda, so a failure reports less detail than the old `EXPECT_EQ`. I accept that. All callers in the save, close-without-saving, open-file and round-trip tests need converting. Saves pass false with their existing codes ("3", "5", "6"), and opens pass true, "3" and the slot as a string. The tests should still pin the written file contents, the slot contents and the menu after each step.